In the engine edit window, a double quote typed into the name box, or a bracket pasted into the power box, goes straight into the .eng file. That leaves an open quote or an unbalanced bracket, and the file will no longer read properly. The key filter on the power box does not help, because pasting goes around it. When OK is pressed, such input should be refused with a message saying which box is wrong. The window should stay open, and the file and its list line should stay untouched until the user fixes the box and presses OK again.

Right now the edit windows pass whatever is in their boxes to the unit text rewrite, which writes it into the Name or MaxPower statement. A name like 12" gun car ends up as an unterminated quoted string. A power value of 1000) closes the enclosing block early. Either way the file is broken for every later read, including our own bracket matching. The power box has a key filter, but a Ctrl+V paste inserts text without going through it, so the filter gives no real protection.

I want the check before anything is written. The editor behind the windows will get a refusal for boxes whose text would open a quote or a bracket. On OK it shows that message with an exclamation icon and leaves the entry, the list line and the file exactly as they were. I considered escaping the quote with a backslash, since the rewrite reads a backslash inside quotes as taking the next character. But I am not sure every reader of these files treats it that way. Quietly dropping the bad characters would surprise the user. Refusing with a clear message and letting the user fix the box is the least surprising choice.

In this test file, the window-level test has to prove the whole path with real input. For the name, it types the quote with keyClicks and clicks Command1. For the power box, it puts 1000) on the clipboard, focuses Text2 and sends Ctrl+V. It records that the pasted text really is 1000), so the test itself shows that the filter is bypassed. It then presses Return, which should act as OK, and I want that covered too. After each attempt the test captures whether the window is still visible, which messages were asked, the file bytes and the list line. It then clears the asked messages so the two refusals are checked separately. The expected texts come from nameRefusedText() and powerRefusedText(), not literal strings, so they stay in step with the editor.

The test ends with the correction. One Backspace removes the bracket and a click on OK saves. At that point no further question should be asked, the list line should start with the new name, and the file should contain MaxPower ( 1000kW ) and the new Name line. That confirms the refusal blocks only while the box is wrong and does not leave the window stuck. It also needs the QClipboard include.

The line pass is being reworked at the same time, and the rewrite now puts a line end after the last line. The block-closing ")" moves onto a line of its own after a newly added Name line, followed by "\r\n". So the existing wagon test, which expects the file to end right after the final ")", must now expect ")\r\n". The expected Name and Mass lines in that test stay the same.

The interesting edge cases are these. Only the name box is bad in the first step, because the power value is still the original 1491kW for the name attempt. The name must be fixed before the power refusal can be seen on its own. The catcher closes any other modal that appears, so a stray dialog cannot hang the test. Finally, the file must stay byte for byte what it was after both refusals, not just logically equal.